Retries, lost-and-restored links and state changes are reported only while a stream runs. Calls made alone (open, spectrum, dark, exposure search) stay silent, so a C caller cannot show progress or explain a slow call. These events should reach the caller for single calls too.

Today `Forwarder` builds the C event from an `lxstation::Event` and always calls `h->callback` with `h->user`. A spectrum event is copied into `h->streamed`. So forwarding is tied to the stream's callback and its buffer. The underlying `Station` probably already raises retry, gap and state events during plain calls, but no C entry point lets a caller hear them. I will give `Forwarder` the callback, the user pointer and an optional spectrum target as parameters. The stream passes its own callback and `&station->streamed`. A new public setter installs a forwarder on `station.SetEventHandler` with a null spectrum target, because a lone call's spectrum already belongs to the caller. A null callback clears the handler.

The header must state the threading: the callback runs on the calling thread, and only `LXStationCancel` may be called from inside it. It must also say that stream events still go to the stream's callback. The header says a running stream gives LX_BAD_ARGUMENT. I still need to check whether `Usable` rejects that case or whether I need an explicit check. The symbol also has to go into the export-check list. A test should pin down that a retry during an open reaches the callback, that null stops delivery, and that spectrum events from a lone call carry no spectrum pointer.